The ranges for quantity, unit price and line amount are written only into the invoice detail grid's checks. Product-master price entry needs the same ranges. The limits should be defined once, so every place a user types these numbers applies identical bounds and they cannot drift apart.

Today the detail grid's checks declare a small Limits struct with a minimum and a maximum. limitsOf hard-codes the three ranges for 数量, 単価 and 金額. withinLimits then compares value >= minimum and value <= maximum by hand. The product master's price column probably needs the same 単価 bound, and copying the numbers there would let the two drift. So I am moving the range into the number-formatting header, next to parseNumber and parseWholeNumber. It becomes a NumberRange with a constexpr contains. QuantityRange, UnitPriceRange and AmountRange are inline constexpr constants, and their values stay exactly the current ones.

I keep the Limits name as an alias for NumberRange rather than renaming it. That way limitsOf and withinLimits keep their signatures and callers don't change. The checks header must now include the formats header. contains must keep both ends inclusive, as the old comparison was. Tests should pin each boundary value as accepted, and a value just past each end as rejected, for all three columns. Once the product window reads UnitPriceRange, it should be tested the same way.